Logging a contact sometimes records the wrong frequency and accepts a band that does not exist. A frequency with a decimal part, such as 14070.5 kHz, loses its decimal point. It is then stored, sent over the rig link and broadcast as 140705, ten times too large. The band field also takes almost anything: a mode typed there by mistake, an empty field, a lower-case "20m", or a band the log book does not use. A contact should go in only on one of the log's own bands, and its frequency should be kept as the kHz value that was read.

The add-contact road, AddRoad, is exercised through a FakeHost whose fields the tests set directly. In the first-contact test the grid's frequency column holds "140705". The logging-program record carries FREQ:6 with 140705 and a parameters length of 148, and the UDP datagram carries the same FREQ:6 value. The entry field probably holds 14070.5, so the decimal separator is being stripped somewhere between reading the field and writing the row. That is the "ten times too large" reading the CAT panel work also worries about. The column should hold 14070.5. Both ADIF-style strings then carry FREQ:7 14070.5, and the parameters length rises by one to 149, because it counts the payload.

Validation already rejects a band the frequency cannot be placed in: the rig-control case with band "OUT" marks EntryField::Band. Anything that merely looks like text probably still passes, though. I want "SSB", an empty string and "20m" to be refused the same way, with Band as the only marked field and nothing added. Lower case is deliberate. Bands are stored upper case, and silently upper-casing the input would hide a field the user typed wrongly. The rule is membership, not shape. I could check that the text matches a digits-plus-M-or-CM pattern, but that still lets through a band the log does not keep. So the check should ask the log book for its band list.

That makes the list per log, not global. A book with only 40M and 20M must refuse 15M even though 15M is a real band. After the refusal it must accept 20M on the next press and write "20M" into the Banda column of row 1. The grid must stay at two rows after the refusal. I also clear host.invalid between presses so the second press starts from no marks. A book that never sets its bands should probably fall back to the default list, which is what the existing cases rely on.

The frequency side touches more than this road. The entry panel now picks the band from a typed kHz value using the widest of the three ITU regions' allocations, and it accepts a comma as the decimal point. The panel test that typed 1800 to show the band does not change must use 2100, since 1800 now falls in 160M. Cabrillo import has to map frequencies and VHF designators to real bands and report the 222 MHz line instead of logging its frequency as a band. The CAT panel must log 60M, 4M, the microwave bands and CB below 26.5 MHz on their bands. Those are separate tests; here I only pin the road's part.

Edge cases for this road are the decimal separator surviving into every output and an empty band being refused rather than treated as "unknown". The datagram's QSO_DATE and TIME_ON keep their compact forms, and the remaining expected row values stay as they are.

So the tests should pin the exact grid row, both record strings with their lengths, the three new rejection cases, and the per-log band list refusing and then accepting.